The nested struct that describes what the display-settings form shows for a family (Qorin or Duskar, in the dialog or on the general page) has a vague name, as do its two accessors. A reader cannot tell what it holds without opening it. The type and its accessors should be renamed to say that they describe the form's contents, and every caller should follow.

CDisplaySettingsForm declares a nested struct named Spec. It carries the instrument type, the quantities, the groups and the two box titles. The static accessors QorinSpec(bool page) and DuskarSpec(bool page) each hand back one of two static instances, one for the dialog and one for the general page. "Spec" could mean anything, so I am renaming the struct to Contents and the accessors to QorinContents and DuskarContents, and adding a comment that it is what the form shows for a family in the dialog or on the general page. The constructor parameter and the member m_spec become contents and m_contents to match. This is only a rename. Field names, layout and behaviour stay the same, so I am not touching Defaults or Values.

Everything that names the type or calls the accessors has to follow. That covers MakeQorin and MakeDuskar, the constructor body that reads the titles, quantities and groups, CGraphQuantitiesDlg, CControllerGeneralPage, the two dialogs and the two controller pages. After that I'll search the project for any leftover Spec reference. The compiler will catch anything I miss. No new test is needed, and the existing form tests should pass unchanged.